The screenshot tool that renders the program's windows to PNG files for review produces only the Russian interface. The program can now run in English, and nobody can see the English windows without clicking through the program by hand. The same invocation should produce both sets: the Russian pictures where they go today, and the English ones in an "en" subfolder of the output directory. The English drill briefing should come from the English drill where one ships. The new language menu, open over the main window, should be captured in each set, so that reviewers can check the translated layout.

Today main does everything itself. It checks the argument, creates the QApplication with the Fusion style, and makes the output directory. It then builds one LoopwrightApp in its design state, with no config.ini, and saves each window into that directory, ending with the icon. Nothing ever changes the interface language, so every picture comes out in Russian. The drill briefing always opens shipped/o2-solenoid-stuck.drill.

My plan is to move the body after QApplication creation into a function, shoot(dir, language). It makes the directory, calls applyLanguage, and only then constructs a fresh LoopwrightApp. I build a new program for each language, rather than switching the language on one and re-shooting, for two reasons. The first program has been run through dives and drills by then. Starting over also proves that the widgets pick their text up at construction, which is the path a user actually takes. main calls shoot for Russian into dir, then for English into dir + "/en", and combines both results into ok. The icon is language-neutral, so it is saved once, afterwards.

For the drill, I look for shipped/en/o2-solenoid-stuck.drill. I use it only when the language is English and the file exists, and otherwise fall back to the Russian drill. That way a missing translation still yields a picture instead of a failed open. At the end of shoot I pop up form.menu().view just below the menu bar, at mapToGlobal(QPoint(0, bar height)). I save it as menu-view.png and hide it, so both language sets show the new choice. The header comment should say where each language's files go.

Ordering matters. applyLanguage must run before LoopwrightApp is built. Text set through whenLanguageChanges probably follows anyway, but anything fixed at construction would not. I should still check that switching back to Russian is never needed, since the Russian run happens first. A check of the output should confirm that both directories hold the same file names and that the exit code is non-zero if either set fails to save.